Across the test suites, every parameterized table names its generated tests by each case's `name` field. The way it does this is copied all over: inline lambdas in some files, and local `caseName` templates in at least two others. That makes the naming rule easy to drift apart from file to file, and it adds noise to every `INSTANTIATE_TEST_SUITE_P`. I want one shared test-support helper that all these suites use, with the duplicate finder tests included. Test names must stay exactly as they are today, so filters and reports keep working.

Right now the duplicate finder test file instantiates `DuplicateFinderVariantTest` and a `SparseCase` suite. Each passes a lambda that takes a `testing::TestParamInfo` and returns `std::string(param.param.name)`. Other suites, such as the system command and sampler tests, repeat the same lambda for each case type. The disk scanner and parallel scan tests each define their own file-local `caseName` template that returns `test.param.name`. The cause is only copying: there is no shared place for this one-line rule.

I plan to put a single `caseName` template in a support header, next to `TempDir` and the others. It goes in a `test` namespace, so call sites read `test::caseName<Variant>`. A template can be passed straight as the name generator once it is instantiated for the case type. It does the same thing as every lambda and local template: it returns the case's `name` as a `std::string`. So gtest sees identical names.

One option is to keep the two local templates and only replace the lambdas. I won't, because that still leaves two or three definitions. In the scanner test, the local `PrintTo` template stays, since it serves a different purpose (printing values), but its comment should stop saying it also names tests. With the local definitions gone, there's no clash with the namespaced helper.

Edge cases: `name` may be a `const char*` or a `std::string` depending on the struct. Returning it as `std::string` covers both, as the old code did. Names must still be valid gtest identifiers, and the existing ones like "identical_small" or "KilledBySignal" already are. Each file now needs the new include. The duplicate finder instantiation is reformatted around the shorter generator argument, but the values are the same. As for tests, the key check is that the generated names stay the same as before. Running with `--gtest_list_tests` and comparing against the current list is enough. No new behaviour needs pinning beyond everything still building and passing.